Toolbar buttons whose function was never registered still look clickable and can be triggered. They should be disabled until a handler exists. The debug-mode test should then show that a toolbar click both reports the button number in the title and runs the function.

Today `ToolBar::refreshStates` enables each action from `m_functions.isEnabled(function)` alone, so a slot with no registered handler still appears usable. I am requiring `m_functions.contains(function)` as well. The same toolbar work also adds theme icons with style fallbacks and a user-button section, but the state rule is what affects this test.

In `DebugCheckBoxShowsToolbarNumbersAndRestoresTheTitle`, the fixture probably does not register `Fn::Hilfe`. Under the new rule, `actions()[15]` would then be disabled, and `QAction::trigger` on a disabled action does nothing. The title would never become "ButtonClick: 16". Rather than weaken the rule, I register a `Fn::Hilfe` handler that counts its runs. I then call `functions.refreshStates()`; I still need to check that this emits `statesChanged`, which reaches `ToolBar::refreshStates`. After that, triggering the action is meaningful. The test pins two things: the debug title still shows the button number, and the handler runs exactly once. That last check shows debug mode does not swallow the click.